Every request for the full provider list builds the reply from scratch: it copies every provider record and turns the whole set into the search-result format again, even when nothing has changed since the last request. With many providers and frequent list calls, this repeated work is wasted and holds the provider lock longer than needed. List requests should reuse the reply while the providers are unchanged. Any change, including uploads, deletes, verifications, download counts and loading from storage, must still show up in the next list reply.

Right now HandleList takes a shared lock on mu_ and copies each ProviderMetadata out of providers_ into a vector. It then builds a SearchResult with the total as both count and page size and writes it. The reply is a pure function of providers_, so between writes every list request produces the same output at the same cost. The fix is to keep the built reply in the server and reuse it until providers_ changes.

I plan to keep the built body in a member, listBody_, with a listFresh_ flag, both guarded by mu_ like providers_. Reads take the shared lock and write the stored body when it is fresh. On a miss, the request takes the unique lock and checks the flag again, because another request may have rebuilt it in the meantime. Only then does it rebuild. I prefer this lazy approach to rebuilding on every write. HandleDownload bumps Downloads on each download, and rebuilding the whole list there would move the cost onto a hotter path. Storing only the vector would not help much either, since building the result is the part worth skipping. Storing the body as a string assumes SearchResult's output converts to one and that WriteJSON accepts it, so I need to check both signatures.

The risk is a stale reply, so every writer of providers_ has to clear listFresh_. That means loading from storage in the constructor, the download counter in HandleDownload, HandleUpload, HandleDelete, and HandleVerify. In HandleVerify the flag only needs clearing when the provider exists and its Verified and UpdatedAt fields actually change. HandleDownload already returns early when the name is unknown, so nothing changes there in that case. I still need to look for any other code that touches providers_, such as version edits or other handlers, and add a note to the header saying every writer must clear the flag.

Tests should check several things. Two list calls with no change in between return identical bodies. The next list reflects each kind of change: an upload, a delete, a verify of an existing provider, and a download that raises the count. The first list after loading from storage contains the loaded providers. A concurrent test that mixes list calls with uploads should never return a body missing a provider whose upload had already finished.